Closing the main window, whether with the title-bar button or with "Излаз", discards unwritten work in the sections without warning. Before the window closes, every section with unwritten work should get a chance to ask, and a "stay" answer should keep the window open.

Today `closeEvent` and `btnCloseClick` consult only `mayLeaveDuringTransfer`. That covers a running device operation but not edits the sections hold. The sections each answer through `mayClose`, so I add a `sectionsMayClose` helper that walks `sections_` and stops at the first section that says stay. Both close paths call it after the transfer question, so a refusal there means the sections are not asked at all.

"Излаз" probably ends by closing the window, which runs `closeEvent` again. The user would then be asked twice. I considered leaving the check only in `closeEvent`, but `btnCloseClick` sends a frame to the device, and that has to happen only after everyone agrees. So the button asks first and sets a `closeAgreed_` flag. `closeEvent` reads the flag and clears it with `std::exchange`, so a later close asks again. Tests should check three things: a refusing section keeps the window open on both paths, "Излаз" asks only once, and the next close after a refusal asks again.